The voice recorder keeps analysing and storing every microphone block for as long as the microphone is open, even between songs, when nothing is being scored. That wastes work on the capture thread and lets the stored voice grow without limit. Once a song is over, nothing more should be analysed or kept until the next song starts. What the song already recorded must stay available to take.

Today `VoiceRecorder::Feed` turns a block away only when its rate is not positive. Every other block goes through the analyser and is appended to the hops and stamps, whether a song is running or not. `Begin` clears everything, but nothing marks the end of a song. So with the microphone left open on the console, the recorder works through every block and piles up hops until the next song. I'll keep a recording flag under the same lock. `Begin` sets it, a new `End` clears it, and `Feed` returns early while it is off. `End` must not clear the hops, so `Take` still returns the finished song. The flag starts out true, so a recorder used without `Begin` behaves as before. The scorer should probably call `End` when a song ends or is cancelled; that still needs wiring there.

The test sings for three seconds, calls `End`, then feeds three more seconds with position reports. `Take` should hold only the first stretch: between 290 and 301 hops, not double that. After a fresh `Begin`, `Take` must be empty. I still need to check whether `Position` reports after `End` matter for placing the voice.